The program is getting a results sheet where tool windows can note down their results. Users will want to save that sheet to a file and print it. Today the desktop layer offers no way to ask where to save a file and no way to reach the system's print dialog. Both should be available the same way message boxes and the clipboard already are, so that tests can stand in for them.

Right now QtDesktop implements kit::DesktopServices for message boxes, the about box, the browser, the network check and the clipboard, including watchClipboard. Nothing in it asks for a save path or prints. The sheet work needs both, and callers should go through the interface rather than calling Qt dialogs directly. Otherwise the tests would pop up real modal dialogs. So I'm adding two overrides. saveFileName wraps QFileDialog::getSaveFileName and returns "" when the user cancels. print takes a callback that paints onto a QPagedPaintDevice, and only calls it once QPrintDialog has been accepted. It returns true only when painting succeeded.

Passing a paint callback instead of handing back a QPrinter keeps the printer's lifetime inside the desktop layer. It also lets the fake paint into a QPdfWriter over a buffer. The base interface needs a forward declaration of QPagedPaintDevice, and the implementation file needs the print and file-dialog headers. In tests, the fake should record the dialog titles it was asked for. A declined print dialog should return false without calling paint. An accepted one should produce PDF bytes.